The globe view only works on machines that offer OpenGL 3.3, because its shaders are written for GLSL 3.30. On older desktop drivers that have only OpenGL 2.1, and on OpenGL ES 2 systems, the widget just shows an empty area. Nothing tells the user why. The globe should still draw on those older systems and look the same as it does with the newer shaders. When it truly cannot be drawn, the view should say so in plain text where the globe would be, including when a shader fails to compile.

Today the renderer compiles one pair of shaders that begin with "#version 330 core" and use in/out, layout locations, texture() and a declared fragColor output. On a 2.1 compatibility context or an ES 2 context that source does not compile. The renderer has no other source to try and no way to report the failure, so the view stays blank. The shader bodies themselves use nothing that needs 3.30. Only the declarations, the texture lookup and the fragment output differ. I want one shared body, with a small prelude per dialect that defines ATTRIBUTE, VARYING, TEXTURE2D and FRAG_COLOR. The ES prelude also has to pick a precision and enable standard derivatives. Keeping a second copy of the shaders would drift, and the comment I am putting on the preludes states the real aim: the uniforms and the lighting stay identical in every dialect.

In the header I add a Dialect enum (None, Legacy, Modern) and a private buildProgram(dialect, es) that initialize() can call newest first. It records the chosen dialect and m_es2, plus a user-readable problem string. A static noOpenGlText() covers the case where no context can be made at all. On ES 2, GLSL ES 1.00 is the only option, so there the result is Legacy. I also add setDialectLimit for drivers whose newer compiler misbehaves, and a setSourceFilter hook that rewrites both sources before compiling. The hook gives driver workarounds and tests a way to force a compile failure.

The view has to show the text with a plain QLabel child, since a widget can draw even where no GL context exists. It checks isValid() in resizeEvent because initializeGL never runs without a context. Tests should cover a 2.1 compatibility context capped at Legacy and an ES 2 context. In both, the dialect must be Legacy, no problem must be reported, and the centre pixel must match the modern result. Another test should check the exact message for no usable OpenGL, and the prefix "The globe cannot be drawn: " followed by the log when compilation fails.